The trimap notifications and the save-failure notification carry their payload under bare string keys ("data", "width", "height", "detail") that are typed separately at each place that posts or reads them. A typo on either side compiles cleanly and only shows up as an empty mask or a missing error detail at runtime. The keys should be defined once and used the same way everywhere these notifications are posted or consumed, so the posting and reading sides can't drift apart. Behaviour is otherwise unchanged: the same notifications go out with the same payload values.

Right now postTrimap builds a userInfo map with literal keys "data", "width" and "height". On the receiving side, refreshTrimapMask reads those same literals back and checks that data.size() equals width times height and that data is not empty before it touches the mask. refreshExpandTrimapMask reads only "data" into m_dataExpandTrimapMask while holding m_trimapMutex. reportSaveFailure posts kSaveOriginalImageFailedNotification with a "detail" entry. The notification name already has a named constant, but the keys inside the map don't. Any listener, probably in the UI layer, has to match these strings by hand.

I'll give each key a named constant next to the notification names and use it at every post and read. I'm not adding a typed payload struct, because the NotificationCenter API takes a generic userInfo map and changing that would reach every notification in the project. Named keys give most of the safety for little cost. The constant values have to stay exactly "data", "width", "height" and "detail". Any receiver I haven't converted yet, such as whoever displays the save-failure detail, will then keep working, and the empty-or-mismatched size guard in refreshTrimapMask behaves the same as before.

Beyond this file, I need to declare the constants in a shared header, probably wherever kSaveOriginalImageFailedNotification lives. I also need to search the project for other readers of "detail" and of the trimap keys and switch them over. While I'm in reportSaveFailure I'll reflow the call, which is cosmetic only. A test should post a trimap notification through postTrimap's path and check that refreshTrimapMask accepts a buffer whose size matches width times height and rejects an empty one. It should also check that the save-failure notification's userInfo carries the reason under the detail key.